There is no generation test covering overlay bands or the single page border. An overlay band marked to print first, with a top offset, should print on every page at that offset without taking any space, so the page header and detail rows keep their usual positions. A single border should draw exactly one line on each edge of the printable area. Both need pinning down so layout regressions get caught.

The generation tests already use TGenPage to log each band's name, page and vertical position, and PlayedPage to replay a rendered page's drawing calls. Overlays and the page border are not exercised yet. I want an overlay band of height 50, marked first, with a top offset of 100, plus btSingle on the page and ten detail rows. If the overlay really takes no space, it logs at 148, which is the 48 margin plus its offset. The page header then still logs at 48 and the first detail at 68. The overlay must also log at 148 on page 2, so I check both entries. I also pin the eighth detail at 278 to show the flow beneath it is undisturbed. If this fails, the offset handling or the space accounting for overlays probably needs a fix elsewhere.

For the border, I replay page 2 filtered to FillRect. I expect one fill per edge of the printable area: left and top at 48, right edge at 239, bottom at 336. Those are 191 wide and 288 high, with the right and bottom edges inclusive. Each edge should match exactly once. A doubled line or an off-by-one on the inclusive edges would then be caught. On failure I print the edge string and all fills, so a mismatch is easy to read.